The main window does not know whether the case has been edited. A user can close the program, open another case file or start over, and unsaved changes are lost without any warning. The title gives no sign of pending changes. There is also no quick way to reopen a case file used recently, and no menu item for starting a fresh case. The window should mark the title when the case has changed, and ask before it discards a changed case. It should offer a "Neu" item and a "Zuletzt geöffnet" submenu under Datei that lists recent case files and survives restarts.

Today the Hauptfenster header only tracks which case file is shown, through falldatei_ and setzeFalldatei. The title and status line follow that path. closeEvent exists, but the window has nothing to compare the current case against, so it cannot tell a modified case from an untouched one. The Menuepunkt enum starts at fallOeffnen. The work for each item is attached from outside through setzeAktion, so opening and saving happen in the menu-command code and the window never hears about them except through setzeFalldatei.

Changes to the case are best measured as the records it would be saved as: a vector of Einstellungssatz. I keep two such snapshots. stand_ holds what the case would be saved as now, and gespeichert_ holds what it was when last opened or saved. geaendert() then simply compares the two. I prefer this to setting a dirty flag on every field edit. If the user edits a value and edits it back, the case is not counted as changed, and no field has to report anything. To keep stand_ current, an aktuellerStand() helper builds the records and standPruefen() refreshes stand_ and the title. I'll hook that up through an eventFilter override on the client area's widgets, so the window notices edits without Korvaltei knowing about it. The title gains a "*" while geaendert() is true. alsGespeichertMerken() copies stand_ into gespeichert_. The menu commands call it after writing a file, as fallSchreiben and fallSpeichern will do, and after opening or starting anew.

The question before discarding work belongs to the menu-command side, because saving needs the dialogs and the settings-file logic. So the window only holds a callback, set through setzeAenderungsfrage. aenderungenKlaeren() returns true when nothing changed. Otherwise it defers to the callback, and when no callback is set it asks nothing and returns true. The commands' aenderungenFragen maps speichern, verwerfen and abbrechen onto that bool. closeEvent should call aenderungenKlaeren too, and ignore the close when it returns false. Fall öffnen, Neu and a recent entry each call it before they replace the case.

For the recent list I use QSettings under a fixed key, keeping at most zuletztAnzahl (8) paths, newest first. setzeFalldatei with a named file pushes that file to the top through zuletztMerken and drops any duplicate. Setting nothing leaves the list alone. The submenu is rebuilt on aboutToShow by zuletztZeigen, so it always reflects the stored list. Picking an entry runs the zuletztOeffnen_ callback with the path, because opening a file is again the commands' job. Paths have to go through QSettings and back without damage, and I should look into how the project converts paths to text (dateinamen.h) so that non-ASCII names survive. The submenu probably should be disabled when the list is empty.

The menu test needs new expectations: Neu with Ctrl+N, the submenu, and the accelerator ampersands I'm adding across the menus. Behavioural tests should pin down several things. An edit sets the "*" and reverting the edit clears it. Saving clears it. Cancelling the question keeps the window open and the case in place. The recent list caps at eight, moves a reopened file to the front without duplicating it, and lasts across window instances.